Several lines in the watch-list handling code are wider than the line length the rest of the codebase is being brought to. The early-return for the "already listed" page check and the one-line switch cases in the error mapping are the offenders. This is a pure reformat: the lines should be wrapped to match, with no change in behaviour or messages.

Today readWatchAddAnswer checks the page for three Japanese phrases in order and returns AlreadyListed, Ended, Added, or Unknown. The AlreadyListed check sits on one line together with its long literal and return, which pushes it past the column limit. watchAddError puts each case label and its return or break on a single line. It returns an empty string for Added, texts 20045 and 20016 for AlreadyListed and Ended, and falls through to text 20031 for Unknown. The same wrapping is going on across other files too: one-line function bodies are being opened up, and long argument lists are being broken.

My plan is to move the AlreadyListed return onto its own line and give every case its own body line, in the style the formatter produces elsewhere. I leave the shorter Ended and Added checks alone because they already fit. The order of the checks, the texts and the fallthrough to 20031 all stay as they are. No test should need to change; the existing tests for the answer and error mapping should just keep passing.